Some bare (non-OLE) XLS streams have a BOF record that gives version 0. They come from old writers that mix BIFF5 records with older FORMAT/XF layouts. Today these files are read as BIFF8, and formats and cell styles come out wrong. They should read the way other spreadsheet applications read them.

Version detection returns BIFF8 for a BOF version of 0x0600 and BIFF5 for 0x0500 down to 0x0200. Anything else falls to the last line, which picks BIFF5 only when `m_streamIsBook` is set and BIFF8 otherwise. So a bare stream whose BOF version is 0 is probably being parsed as BIFF8. I will treat version 0 as BIFF5 when the stream is not inside an OLE container (`!m_ole`). Inside OLE the existing fallback still applies, because an OLE wrapper suggests a later writer. That narrows the change to the case the old writers actually produce.

Choosing BIFF5 is not enough, because these streams also carry the older FORMAT2 and XF2/3/4 records. `readFormat` and `readXf` would decode them with the wrong byte layout. Once the version is above BIFF4, I will skip FORMAT2 and any XF record that is not `kXf`. That keeps the XF index sequence matching the real BIFF5 records. Older versions keep taking all record kinds.

A test needs a bare BOF-version-0 stream that mixes in FORMAT2 and XF2 records. It should check that formats and styles resolve from the BIFF5 records and that the old records do not shift any indexes.